Today a file can be written atomically only by replacing whatever is already at the path. Some records, such as receipt queue entries, must never overwrite an existing file. We need an atomic create that leaves an existing file alone. We also need a way to clean up the hidden temporary files that a process killed mid-write leaves in a folder, without touching a write that is still in progress.

This header declares ReplaceFileAtomically. On failure it removes the temporary file, leaves aPath with its old content and throws "Cannot write file…". It offers no create-only variant, and there is no listing of the plain files in a folder, only ListSubFolders. If a process dies between writing the temporary file and renaming it, the file stays behind as debris. So I am declaring three things. CreateFileAtomically returns false when aPath already exists and throws for any other failure, matching the replace's error text. RemoveInterruptedReplaceFiles returns how many files it removed. ListFileNames returns regular files only, and an empty result when the folder cannot be read.

On Linux the create goes through the same write, flush and rename path, with a keep-existing rename: renameat2 with RENAME_NOREPLACE, falling back to link then unlink where the file system lacks it. The clean-up must match only the replace's own temporary-name pattern. It must skip any file a living writer still holds under its flock. If a file is swept away before it gets locked, the writer retries a few times. Tests should pin down three things: an existing target stays untouched and the call returns false; stale temporary files are removed; a held or foreign-named file survives.